Every warning the scenario reader raises is tagged with a hand-typed string code, such as "curve-side" or "negative-length", and its severity is fixed in place. A mistyped code compiles without complaint and becomes a new, unlisted finding, and code that looks for a finding, like the unclosed-section check, compares strings. I want each diagnostic to name a finding from one known list that also sets its severity, so a misspelling fails to build. Build and stamp error numbers should map into the same list. The message texts must stay as they are.

This file holds the shared record checks. check_rising warns when a stretch record does not fall in a later 50-metre cell than the previous one. check_text_cut warns when a text value ends at a comma. check_curve_keyword looks at the curva keyword's digits and its d/s letters. check_mountain checks the type range, spans joined within 150 m, and spans that cover no cell. check_speed_board checks packed speeds and stripe counts. Each passes a string literal to context.warn or context.warn_at_keyword. check_rising is the odd one: its caller hands the code in as a std::string_view, for example "gradient-order" from the gradient reader.

The trouble is that a code is only a string. ReaderContext::warn copies it into diagnostic.code and always sets Severity::warning. Nothing checks the literal against a list, and a misspelt literal still compiles. The general-section reader finds swallowed records by comparing d.code with "unknown-keyword", so a typo on either side would quietly break that grouping.

I'm moving to a single registry of findings. ReaderContext::warn and warn_at_keyword will take a Finding, and warn will read its severity from entry_of(finding) instead of hard-coding it. warn_at_keyword will build its diagnostic through make_finding. I considered keeping the strings and checking them against a table at run time, but that only catches a typo once the warning actually fires. An enumeration catches it at compile time, and comparisons become plain equality on values. In this file the change is mostly mechanical: each literal becomes its Finding value, for example curve_class, curve_side, mountain_type_range, mountain_joined, negative_length, speed_board_speed, stripe_range and text_cut_at_comma. check_rising's parameter becomes a Finding in both its declaration and its definition, and its callers pass Finding::gradient_order and similar values. The two curve_side calls get re-wrapped because the longer argument lines up differently. Message texts stay word for word.

Some findings come from several places. negative_length is raised by the mountain check, the curve reader and the line-length reader, and curve_side is raised for two different keyword problems. They should stay one value each, as the strings were, so anyone filtering by finding sees no change. Build and stamp errors used to be coded "E" followed by the number. Those numbers now need to go through build_code_entry, and a number the registry lacks should fall back to Finding::build_failed. That keeps such a diagnostic an error even though its exact code cannot be recorded.

Beyond this file, the header declaration of check_rising, the ReaderContext interface and its implementation, the keyword-case and unknown-keyword checks, the general-section reader's swallowed predicate and its unclosed diagnostic, and the gradient and curve readers all switch over. Anything that prints or serialises Diagnostic::code probably needs a look: it should now get the code text from the registry entry, so output keeps the old strings. Any remaining string comparisons on codes elsewhere also need hunting down.

Tests should pin down that each warning in this file still carries the same code text, message and warning severity as before. The curva keyword cases should cover several digits, both d and s, and neither letter. Mountain spans should cover 150 m apart and just over, plus a tipo above 10 whose effective type is outside 0 to 255. Speed boards should cover a stripe count of 10. An unclosed general section should still gather its swallowed unknown keywords into one finding. A build error number missing from the registry should come out as an error under the fallback finding.